Reading a day's race results is slower than it should be. The formatting run for every runner builds many short-lived strings: finishing times, corner positions, and the jump-race check in the speed index. The record scan also runs its deleted-record check on every record in the day file, including records for other races. I want this path to do less work per runner and per record, so large result files load faster. The formatted text must stay byte-for-byte the same: times, corner strings with blanked or space-padded positions, speed indices, and the set of runners selected.

Right now `TimeText` takes three substrings of the four time digits, turns each into a `std::string`, and joins them with dots. Every step makes another temporary. `ResultCornersText` works the same way for each of its four two-digit positions: it builds a `std::string`, may overwrite it with "00", blanks or pads it, and then appends `(p > 0 ? "-" : "") + pos`, which is yet another temporary. `SpeedIndex` calls `J("障")` every time it runs just to compare the surface. I don't know exactly what `J` does, but it probably converts or encodes the text, so repeating it per runner is waste. In `ReadResultRunners` the `IsDeletedRecord` test runs before the cheap 8-byte course comparison, so it is paid for every record in the day.

My fixes are these. `TimeText` gets one braced character list. `SpeedIndex` keeps the result of `J("障")` in a function-local static and compares against that. `ResultCornersText` works on a `string_view` and two chars, tens and units, and appends them to an output reserved at 11, which is four pairs plus three dashes. `ReadResultRunners` compares the course first. I'm keeping every function's signature so no callers need to change.

Swapping the order of the two conditions only holds if `IsDeletedRecord` has no side effects. That is probably true, but I still need to check. In the corner text I have to keep these cases intact. A short or missing slice (size under 2) counts as "00" and becomes two spaces. A leading zero becomes a space, so "05" gives " 5". A trailing zero is left alone. `TimeText` still returns "0.00.0" for any length other than 4. Tests should fix the exact output for several inputs. For corners: "01020304" becomes " 1- 2- 3- 4", all zeros become "  -  -  -  ", a mix with "10" keeps the "10", and a truncated input is covered too. `TimeText` needs cases for "1234" and a wrong-length input. The jump and non-jump speed index both need a case. The runner selection test needs a deleted record that shares the wanted course key.